When two keys are pressed in quick succession before the game loop next looks at the keyboard, the second one can be lost. For example, on the main menu, tapping Down and then pressing Enter a few milliseconds later, while Enter is still held, moves the highlight but never chooses the item. The menu acts on one key per pass and clears the rest, and the Enter goes with them. Each queued press should be acted on in its own pass, in the order pressed. A key that goes down mid-pass and is already acted on must still not be acted on a second time.

Right now `pump_input_taps` walks the press queue from `press_tail` to `press_head`. It skips any key that is still held, because `key[k]` or `really_down[k]` is set, on the assumption that the loop will see it as held anyway. It stops at the first press that is already over, forces `key[k] = 1` and records it in `shown_key`. The tail moves past every held key it skipped. Take a Down tap followed by a held Enter. The pass shows Down and leaves Enter visible in `key[]`. The menu moves the highlight and clears every key, and `consume` sees Enter as a really-pressed key and marks its queued presses `SKIPPED`. Enter is gone without ever being acted on.

Skipping held keys is the wrong premise when a loop handles one key and clears the others. So I want each pass to begin with exactly one press, the first one queued, whether it is still held or already over. I record it in a new `taken_key`, and only an already-over press gets `shown_key`. Any key queued after it that `key[]` currently shows as held gets hidden. I clear it in `key[]` and mark it in a `hidden` array, and its press stays in the queue for a later pass, where it becomes the taken press. Draining the whole queue, or keeping the old skip with a smarter clear, would still let one pass see two keys at once, and that is exactly what the menu cannot handle.

`consume` needs a matching rule. Releasing a key should only use up presses the loop may already have acted on. Those are presses of a key that went down during the pass, after the pump. So I record `pumped_head` at pump time and scan only from there to the current head, not from `press_tail`. I also exempt the taken key and hidden keys, since their queued presses have not been shown yet. Releasing always clears `hidden[k]`. `forget_key_taps` must reset `pumped_head` and clear every `hidden` flag, or stale hidden state would protect presses that were meant to be dropped.

On edge cases, the left-twin filter now only applies when the left key is not really down. A left key that really is held is probably a genuine press and should be taken. When the queue holds only `SKIPPED` entries, `taken_key` ends up as `SKIPPED` and nothing is hidden. A key pressed twice in the queue is not hidden behind its own earlier press, because the hiding loop leaves the taken key alone. I should check that nothing else writes `key[k]` for a hidden key in a way that would undo the hiding before its pass arrives.

The tests should pin three things. First, Down tapped and Enter still held, both queued before the menu looks: the first turn moves the cursor without choosing, and after Enter is released the next turn chooses the item under the cursor. Second, a key held when the pass begins is acted on as held and not replayed as a tap after release. Third, a key that goes down after the pump and is cleared by the pass does not appear in the next two pumps. The existing "seen as held" test needs rewording, since that press is now queued before the pass rather than after the pump.